When the brush index file at start cannot be read, or when some of its records cannot be decoded, the app only copies the file aside as ".bad" and says nothing. The brush list starts empty or partial, and nobody learns why. Images the index no longer names, left behind by a killed import or by an index that was never written, stay in the brush store forever.

What's wanted: reading the index should log what went wrong and where the old copy was kept (or why it could not be kept). It should remember that the file was unreadable. After a fully clean read, it should tidy away the image files no record names.

Right now loadBrushIndex sits in this file. It opens brushes.json with QFile and returns silently if the open fails. It decodes the bytes and, when decoding fails or skips records, removes any old ".bad" file and copies the index there, with no check of the result and no log. The read has no size bound. It also can't tell a missing file from an unreadable one, and a missing file is the normal first-run case.

I'm moving the function into the brush store source, next to the other index operations. The read goes through the platform StoredFile helper with brushFiles::kMaxIndexFileBytes as the limit. A missing file returns quietly. An unreadable file records its reason in brushIndexUnreadable_ and logs an error. Setting the file aside goes through storedFile::quarantine, and the log says where the copy went or why it couldn't be made. Orphan cleanup through removeUnrecordedBrushFiles runs only when skippedRecords is zero, so files that belong to records we failed to decode are never deleted. It must also run before any import writes new files. Once the move is done, this file no longer needs QFile.

Tests should pin down these cases. A missing index is silent. An oversized or unreadable index leaves the list empty and sets the reason. A partial decode keeps the good brushes, makes a copy, and deletes nothing. A clean read removes the unnamed images.